Several game test fixtures, MapRender among them, each repeat the same boilerplate. Each one makes a per-test scratch folder named after the current test, removes it afterwards, and holds it in a `scratch` member. The duplication invites drift, and new fixtures copy it again. Each fixture should express only what is specific to it.

Today MapRender derives from ::testing::Test and defines its own SetUp, which calls MakeScratchDir with the current test's name. It also defines TearDown, which calls remove_all on that folder, and it stores the path in a protected `scratch` member. Game, LaunchChecks, StopSignal, LiveReloadGame and GamepadGame carry near-identical copies. I want one shared base fixture next to MakeScratchDir in the test helper header that owns this lifecycle, and every fixture should inherit from it. A free helper function would still leave each fixture wiring up SetUp and TearDown, so a base class fits better.

For MapRender I change the base, drop SetUp, TearDown and the member, and keep ExpectEditorPicture as is. It still reads `scratch`, which must stay a protected member named exactly that so existing test bodies compile unchanged. The other fixtures need the same treatment. Behaviour must not change: each test still gets a fresh folder, and it is still removed after the test. The existing tests exercising `scratch` do not cover its removal.